Sortable column headers sometimes show a truncated title with an ellipsis even when the button is at its preferred width and the full title plus sort mark would fit. This is most likely on scaled or high-DPI displays, where text widths are fractional. A header sized to its own size hint should always show its whole title and mark. Titles should only be elided when the button really is narrower than that.

Today `SortHeaderButton` measures with integer `QFontMetrics`. `sizeHint()` takes the advance of `m_title + m_mark` as one string. `shown_text()` subtracts the integer advance of `m_mark` from the width and passes the remaining room to `elidedText`. With fractional glyph widths, the integer advance probably rounds a title down, say 54.09 to 54. The button then gets one pixel too few. The elide check, which likely works with the finer real width, decides the title does not fit. Measuring title and mark together in the hint but separately in `shown_text()` can also make the two disagree.

I'll switch to `QFontMetricsF` and round every width up to whole pixels in one small helper. I'll measure title and mark separately in `sizeHint()`, `minimumSizeHint()` and `shown_text()`, so all three use the same arithmetic, and I'll round the height up too. In `shown_text()` I'll return the full title whenever its rounded width is within the room. That way the "fits" decision matches exactly what `sizeHint()` promised, and `elidedText` only runs when the title really overflows. An empty mark contributes zero. Negative room is still clamped to 0 before eliding. A test should use a font whose title width is fractional: at its `sizeHint()` width the button shows the unelided title plus mark, one pixel narrower it elides, and at `minimumSizeHint()` width the ellipsis and mark still fit.